The C++ sources do not follow one layout. Function bodies open their brace on a new line while classes and control blocks keep it on the same line. Some lines run far past the width the rest of the code keeps to, and some switch cases put several statements on one line. Trailing comments are padded by hand, so the padding drifts whenever a line changes. I want the whole tree, tests included, in a single consistent style that a tool can reproduce. Style noise should stop showing up in reviews, and it should not matter who last touched a file. Behaviour must not change.

Right now the layout depends on who wrote each piece. In the CLI tests, every multi-line function and test body puts its opening brace on a line of its own, as in `Keys`, `SetUp`, `Write` and each `TEST_F`, but `class CliTest` and the `for` and `switch` blocks attach theirs. Short loops such as the one filling `keys` in `Keys` or the one building `paths` are split over two lines for no reason. Meanwhile the `case 1:` line in `DamagedFilesGiveAResultOrAMessage` packs three assignments and a `break` onto one very long line. The `DescribeComputeProblem(...)` assignment and the `for` over cut sizes also go beyond the roughly 120-column width the rest of the file keeps to. The comment after `std::memset(r.title, ...)` is hand-aligned with a run of spaces. The record header and the computation and summary sources have the same mix, including hand-padded comments on `kBlockSize`, `sensorPair`, `sideBlocks` and `sampleRate`.

The cause is simply that nothing enforces a style. Each edit follows the habits of its author, and hand-aligned comments go stale as soon as a neighbouring line changes. Fixing this by hand in one file would not last. The durable fix is one formatter configuration and a single pass of the tool over every source. After that, future edits can be reformatted mechanically and reviewers see only real changes.

The choices I am settling on follow what most of the code already does. Braces stay on the same line everywhere, including function definitions. The column limit is about 120, and anything longer wraps at argument boundaries. Short `if` statements and loop bodies may sit on the same line when they fit, but multi-statement `case` bodies get one statement per line. An `if`/`else if` chain keeps its branches on separate lines, which is why `DivideTowardZero` expands rather than collapses. Trailing comments get at least two spaces before the `//`, and comments on consecutive lines are aligned with each other. I considered keeping next-line braces for functions, since many functions use them today. But classes and control blocks already attach theirs, and one rule for every kind of brace is easier to keep than a split rule.

A few results look different and I accept them because they come from the tool. The long expected-key vectors in `InfoPrintsTheRecordFieldsByName` and `ComputePrintsTheResultKeysAndThePlantedLeak` wrap under `EXPECT_EQ(Keys(j),`. In the info test the strings are also aligned into columns. The `kColumns` array in the summary code goes to one entry per line because its initializer ends with a trailing comma; that comma is left in place. The range-`for` over two argument vectors in the damaged-files test wraps at a different point. None of this changes any token, so the string tables, the expected key orders and the numeric literals stay exactly as they are.

The main risk is an accidental semantic change. Joining the body of a braceless `for` onto its header, as in the `correlationBlocks` fuzz loop or the `displayTrace` assertion loop, keeps the same single statement. Still, I will scan for any place where a macro such as `EXPECT_NE` followed by `<<` could read differently. I will also check that no comment got moved onto a line where it swallows code. Every other file in the project gets the same pass, so the style stays uniform and not just fixed in the files touched here.

For verification I add no new test, because no behaviour changes. The whole existing suite must build and pass unchanged. That includes the ordered-key checks, the refusal messages and the damaged-file rounds, which together cover the reformatted logic. I also want to confirm the formatting is stable: a second run of the formatter over the result should change nothing.